The dictionary builder orders words from the graded sources (SCOWL levels, phrase grades) by commonness, but it drops the grades themselves. The written file can't tell which rows are common and which are rare. Each word's grade should be kept through the build so the file records it.

Right now GradedWords::InOrder sorts its entries and hands back only their texts. The add-sources loop then calls AddUtf8Word with nothing else, so each entry's grade is lost at that point. The builder now takes a grade per word and records where each grade's run starts, up to qdx::kMaxGradeRuns runs per length, so the caller has to pass the grade along in the same order.

I'll add InOrderWithGrades, which returns text and grade pairs using the same sort, and rewrite InOrder on top of it. That gives one ordering, not two copies that could drift apart. The sort is stated to never lower the grade along the order, and that matters because the builder folds a falling grade into the current run. The views still point into the entries, so they stay valid only while the object does and nothing more is added. A test should read a built file back and check each word's grade in the order it was read back. It should also check that list words added before any graded word stay ungraded.